Level files cannot describe a puzzle yet. A level object accepts only "format", "title", "description" and "world", so a level cannot list the pieces the player places or say which zones accept them, and the writer has no way to emit them. I want a level object to optionally carry "pieces", given as agents the same way a zone lists them, and "accepts", a list of zone paths. Each path must name exactly one zone, and no zone may appear twice. Bad input should fail with the usual placed, worded faults, and writing a level then reading it back should give the same puzzle.

Today `Reader::read` checks a level object against `kLevelKeys`, which holds four names, and takes the world from `top[3]`. The `Members` array exists only inside the branch that recognises a level object. Zones and frame reports never get one. `write_level` writes format, title, description and world at fixed key positions 0 to 3. There is nowhere to put a tray of pieces or the zones that accept them. Any extra key is probably refused by `members` as unknown.

I'll add "pieces" and "accepts" to `kLevelKeys` between "description" and "world", which moves world to index 5. The tray cannot be read where the other top-level keys are read, because "accepts" holds zone paths and those only resolve against the finished world. So I'll lift `top` out of the branch, fill it with `kNone`, and call a new `read_tray` after `read_zones` and after `late_` is thrown. That keeps the rule that the toolkit loader's own refusals come first. For a zone or a frame report, `top` stays all `kNone`, so reading the tray does nothing. I still need to check that `list` treats `kNone` as an empty list, as the pieces loop relies on that. The pieces go through `read_agent` with paths like pieces[i], so they are validated exactly as a zone's agents are.

For accepts, I could keep the path strings on the level, but then every user would resolve them again. Instead I'll turn each path into its zone's preorder index with `zones_named`. An index is what `Level`'s comment promises. A path that finds no zone fails and lists examples from `zone_path_examples`. A path that finds several zones fails and says how many. A zone named a second time fails as well. The indices are then sorted, so the order of the list does not matter.

The edge cases decide the shape of `Tray::accepts`. It is optional, so "absent" stays different from "an empty list". Pieces without an "accepts" key are allowed. A non-list "accepts" fails with "a list of zone paths". An empty "accepts" fails only when there are pieces, and the message gives the piece count with "piece" or "pieces" to match it. Accepting zones with no pieces is allowed.

`write_level` gains a `Tray` parameter that defaults to empty in the header, so existing callers keep compiling. It writes "pieces" only when there are some, each item through `write_agent` at depth 2. It writes "accepts" whenever the optional is set, which includes an empty `[]`, using `zone_path(world, index)`. A running `key` counter keeps positions contiguous, so a level without a tray still places world at position 3, as it does now. Other files need the `Tray` type and `zone_path`, `zones_named` and `zone_path_examples`, probably in the pieces toolkit. The header comment, `Level`'s new field, and docs/levels.md also need updating.

Tests should round-trip a level with pieces and accepts, including listing accepts out of order and getting sorted indices back. They should also pin the key order pieces, accepts, world. Each fault needs its own case: an unknown path, an ambiguous path, a duplicate, a non-list, and an empty list with one piece versus two pieces. One more case should check that a world fault still wins over a bad accepts path. Zones and frame reports must still load unchanged, and a tray-free level must write exactly what it writes today.